On the exercise screen, the group-box panels are supposed to show the panel background colour, but they don't. The platform style draws the group box frame with its own shade over the inside, so the panel area shows a tinted version of the colour instead of the colour itself. The panels should be filled with exactly the panel colour and have a plain thin outline around their contents, with titles still drawn as before. The screens then match the intended look on every platform style.

Right now ExerciseScreen::open walks every QGroupBox and calls Theme::setBackground with Theme::PanelBackground. That sets the Window and Button roles and turns on autoFillBackground. The fill itself is correct. The trouble comes after it: the style then paints the group box, and with SC_GroupBoxFrame some styles lay a translucent shade over the contents rect. A palette change can't stop a shade that the style draws on top, so I have to change how the frame gets painted.

My plan is a QProxyStyle that is used only for these group boxes, and not for the whole application. In drawComplexControl, for CC_GroupBox with a QStyleOptionGroupBox that includes SC_GroupBoxFrame, it copies the option and clears the frame bit. It hands that copy to the base style so the title and any check box still look native. Then it draws its own thin antialiased rounded rectangle just outside SC_GroupBoxContents, in the window colour darkened to 125. Every other control, and group boxes without a frame, pass through unchanged. The base style is created with QStyleFactory from QApplication::style()->name(), because a proxy takes ownership of its base and must not own the application's own style. I'll build it once, parent it to qApp, and keep it in a QPointer so it gets rebuilt if it is ever destroyed.

In the header I'll add a makePanel(QGroupBox*, QColor) that calls setBackground and sets the style. ExerciseScreen::open then calls it, with the loop variable typed as QGroupBox*. The test should grab each group box and check every sampled pixel inside contentsRect that no child covers. Each one must equal PanelBackground, and at least one such spot must exist. It should also check that radio buttons show the panel colour near their right edge.